CMorvex keeps its image buffers and the detection mask as loose members. It also assembles the per-frame image set by hand, slot by slot. The class header is being split into smaller owned parts for errors, selection, direct access and lifecycle. The image storage should follow, so the camera class stops hand-building the frame image set and mask from raw slots.

Right now CMorvex::ImageSet builds an imaging::FrameImages by indexing images_[0] through images_[6] in a fixed order: raw8, raw16, the four colour depths, then work. ProcessFrame hands pipeline_.Run a separate mask_.get(). That slot order is an implicit contract that only this function knows. The header now includes camera/image_room.h. That suggests images_ becomes an owning object that can produce the set and the mask itself. So I am deleting the hand-written ImageSet definition and having ProcessFrame ask images_.mask() for the mask.

OutputImage still calls ImageSet(), so that name has to keep working. Either the header forwards it to the new room, or the room provides it. I need to check that the declaration moves accordingly and that nothing else still reads mask_ or indexes images_. The locking comment about the mask lock inside the frame lock stays unchanged. A test should confirm that each FrameImages field points at the same buffer as before, that OutputFor still returns nullptr for colour modes outside 0–5, and that the pipeline receives the mask.